Widget tests that run after any test using a store fixture lose the "brelvo.product" process property. The fixture clears all process properties when it ends, so later widget tests no longer see the product name. Every widget test should start with the product set to "Brelvo Vuzivad", whatever order the tests run in.

The test program registers a global environment, UiTestEnvironment, which runs only once for the whole program. A store fixture clears the process properties when it finishes. After that, brelvo::SystemProperties::get for "brelvo.product" probably comes back empty, so any widget test that runs later sees no product at all. The result then depends on test order and on filtering, which makes it flaky.

Setting the property again in UiTestEnvironment is not enough, because that code runs once, not per test. Patching each fixture would spread the same fix across many places. Instead I'll append a gtest event listener whose OnTestStart sets the property before every test, and only when it is missing. That way a test that has set its own product value keeps it. The listener is registered through a static initializer next to the environment registration. gtest takes ownership of the listener. To cover this, a test should run a store fixture first and then check that a widget test still reads "Brelvo Vuzivad".